The URL parser rejects every https URL as an unsupported scheme. Only http and file are accepted, so a page, link or patrol target on an https site cannot be parsed, fetched or compared at all. More and more sites serve only https, so this is now a real gap. https URLs should parse and normalise exactly as http ones do, keep their scheme when rebuilt, and use 443 as their default port. Code that now asks "is this http?" should also accept https wherever it means "is this fetched over the network".

Today `Run` looks the scheme up with `SchemeId`, then rejects anything that is not `kSchemeHttp` or `kSchemeFile` with `kUrlSchemeNotSupported`. The scheme table has no "https" entry, so https would come back as unknown anyway. Past that point the http branch is chosen with `scheme_ == kSchemeHttp`: that is where the optional ":port" is read. `Rebuild` writes either "http://" or "file://". Callers such as the request router and the forbidden-link check also test for `kSchemeHttp` directly. The link check even hard-codes "80" as the port a URL has when it names none.

https needs no parsing of its own. Host, port, path, query and fragment follow the same rules as http, so the plan is to reuse the http branch rather than copy it. I will add `kSchemeHttps` as 12, after `kSchemeWais` = 11, so no existing id moves, and add the matching "https" table entry. I will also add a small `IsWeb()` predicate so that the parser and callers ask one question instead of repeating "http or https" everywhere. Because `SchemeId` is fed the lower-cased name, "HTTPS:" is accepted just as "HTTP:" is.

The default port must stop being a literal 80 scattered through callers, so a `DefaultPort` helper gives 80, 443 or 0. `Rebuild` needs a third prefix. Its reserve constant grows from 7 to 8 because "https://" is one byte longer. The header comments about supported schemes and `SiteUrl` need updating as well. Outside this file, the router has to carry the secure flag and use 443. The link-admission code has to compare default ports per scheme, and probably treat http and https on their default ports as one site. A port written as "0443" or left empty should count as the default. Every other `kSchemeHttp` comparison in the project still needs a look.

The fuzzer should get https prefixes, including an upper-case scheme and explicit ports such as 443 and 8443. It should check that `IsWeb()` is true exactly for non-file schemes, that `Text()` starts with the prefix matching `Scheme()`, and that reparsing the rebuilt text keeps the same scheme.